When a tool run replaces a very large number of lines in the editor, undoing it takes far too long, much longer than the run itself. Undo should stay quick on huge documents, and the editor should still visibly update while a long run progresses.

Today EditorToolLines gathers replaced lines into blocks that each go into the Scintilla control as one replacement. A block is written once it holds 1000 lines or 256 KiB, and also whenever setCaretLine is called, which happens every 1000th line so the editor keeps showing the run. A million-line run therefore leaves about a thousand separate changes in the control's undo history. Each undo step costs more as the document grows, so undoing the run is slow. Raising the size limits to 100000 lines and 8 MiB cuts the number of changes. But then the caret-driven flush would still cut blocks small, and without it a block could sit unwritten for a long time, leaving the display stale.

I'll drop the flush from setCaretLine and keep a QElapsedTimer, started in the constructor and restarted in flush. replaceLine then also writes the block once it is 250 ms old. The age is checked only inside replaceLine, so a block never goes out on time alone between calls. It is still written at the end of the run. A test should check that a large run produces far fewer undo steps. It should also check that moving the caret no longer splits a block, and that a slow run still writes its blocks by age.